When a script saves part of a scene and asks to leave the chosen node out, the file holds its children as top-level objects whose parent id is not in the file. Loading it makes the loader complain and gives several roots. Whatever the script asks, the saved part should be one whole tree that loads back cleanly under a new parent.

Today, library call 72 with the include-root argument set to 1 writes the node and everything under it. With that argument set to 0 it writes only what lies below, and each of those objects still names the omitted node as its parent. The player-run expectation shows this: a file with num_nodes = 1 and a single Script object, obj2, whose parent = 1 points at an object the file lacks. I could rewrite those parents to 0 or make the loader quietly accept missing parents. The first still leaves several roots when load call 71 can return only one. The second hides broken files. So I will always write the node as the root of the part, whatever the argument says.

The stop-signal test's expected saved text must then include obj1 as a Node with parent = 0 and num_nodes = 2. The saves script probably asks for the part without its root. The script-library test should loop over both argument values and check several things. Loading must put the copy under the given parent with value 9 and the two grandchildren in order. The log must stay empty. LoadSceneFile must report exactly one root.